When something other than a regular file sits where a suite's settings file belongs, such as a folder with that name or a named pipe, the settings never get saved. Every save fails, and every launch starts with empty settings again. A pipe in that place can also stall the program when it tries to read its settings.

Such an object should be handled the way a damaged settings file already is. It is moved aside, kept intact, and reported with a single log line. After that, settings save normally and later syncs succeed, so the user's preferences persist again.

`readStoredFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open can block waiting for a writer, so reading the settings can hang. For a folder, the open succeeds, `fstat` reports it is not regular, and the file is marked `Unreadable` with "not a regular file". As I understand it, `Unreadable` leaves the object in place. Every later save then fails because nothing can be written over a folder, and each start begins afresh. Meanwhile there is already a well-tested path for `Damaged` files: set the file aside, log one "set aside as …" line, and start fresh. The simplest fix is to classify non-regular objects as `Damaged` so they go down that path.

I won't delete the folder. It may hold things the user cares about, and setting it aside keeps them. I'll add `O_NONBLOCK` so a pipe cannot hold up the open. When the open itself fails with something other than `ENOENT`, as it may for a socket, I'll `stat` the path. If it exists and is not regular, I'll report `Damaged` with its stamp. Otherwise it stays `Unreadable` with the saved errno text. When the open succeeds, a failing `fstat` should report its own errno rather than claim "not a regular file". A non-regular type found after a successful open should also count as `Damaged`.

The test covers two cases: a non-empty folder and a `mkfifo` pipe. For each, I want to check:
- The suite loads empty.
- Exactly one set-aside entry appears, and `symlink_status` shows it keeps its original type.
- After `setString`, the path is a regular file holding the value.
- `synchronize` returns true and no further entries appear.
- Exactly one log line is written.

This needs `<functional>`, and probably a check that `sys/stat.h` is available for `mkfifo`. The ZULUserDefaults failed-write test relies on a folder in the file's place, which would now succeed. It needs a plain file placed where the suite's folder belongs instead.